The first page of the PagFor remittance wizard lets the user tick titles, but nothing persists that choice. Today a ticked pending title is not released to the bank. A title released earlier and now unticked does not go back to pending. The payment instructions do not follow the selection either. The user needs saving the selection to release or return the titles in a single transaction, record an occurrence naming the preview file, and mark and apply the matching instructions, so that the remittance then picks up exactly the released titles. Titles in any other situation, such as awaiting approval, must stay as they are.

The data module can already load the titles into qTitulo and mark instructions in memory through MarcaInstrucoes, which takes a list of keys and leaves applying the changes to the caller. Nothing connects the wizard's ticks to FK_SITUACAO on the titles. Nothing writes an occurrence either, and nothing applies the instruction marks. The remittance only finds titles in situation 2, so the user's choice currently has no effect.

I want one method, GravaSelecao, that takes the ticked keys and the preview name. It first collects every PK_CPAG from qTitulo, and only then opens a TKxTransacao. The reason is that each title is loaded as a TfinCPag entity, and I don't want to write through the listing dataset. For each title, if it is ticked and in situation 1 it moves to 2 with the text "TÍTULO LIBERADO AO BANCO > " plus the preview name. If it is unticked and in situation 2 it moves back to 1 with "TÍTULO RETORNADO COMO PENDENTE > ". Every other situation stays, so a ticked title waiting for approval (23) is not approved just by being ticked. AlteraSituacao probably records the occurrence. I post if the dataset is still editing and then apply. The instruction list holds every title whose target situation is 2, which includes ones already released and left ticked. Titles that fail to load are skipped. Before applying qCPagInstrPagto I switch its filter off so hidden rows get written too.

For errors, the catch restores the filter and EnableControls, then rethrows, and the transaction rolls back. On success I close and reopen qCPagInstrPagto so it shows the committed state, then restore the filter and the controls. The method returns early when qTitulo is inactive or empty. I also need a static NomePrevia: "PG" plus ddMM plus the last two digits of the sequence padded to two, plus ".rem". For example, 1234 gives "34" and 7 gives "07". The header gets declarations and comments.

The test should set up the titles with 3 in situation 2 and 4 and 6 in situation 23, then tick 1 and 4. Expected result: 1 becomes 2 and 3 becomes 1, while 4 and 6 stay at 23. Exactly two occurrences should exist, with their texts, and the instruction marks should match. A follow-up remittance should find one title. The test should also confirm qCPagInstrPagto is active afterwards, and check the preview names for 2026-03-07 with 42, for sequence 7, and for 1234.